Today the simulator behind --simulate plugs in exactly one programmer, so nothing that works with several programmers at once can be exercised without real hardware. This covers a production run that drives a set of programmers, each on its own port. The simulator configuration should be able to describe several programmers. All of them should show up on the simulated HID bus, each at its own distinguishable port. A caller should be able to reach the simulated programmer at a given port. Saving simulator state should write out every simulated chip, not just one.

Right now OpenSimulator parses the configuration and builds a single TSimProgrammer through TSimProgrammer::FromConfig, keeping it in FSim. It plugs that one model into a TSimHidBackend with the programmer's vendor and product ids. Simulator() returns FSim, and SaveSimulatorState asks FSim to save. Nothing gives the plugged device a port identity. So even a backend that could hold several devices has no way to tell them apart, and a port can't pin itself to one of them.

My plan is to build a TSimGang from the same config with the same wait callback, and own it through a unique_ptr in FSimGang. Each member gets its own Plug call. The version stays 0x0100 and the identity path comes from a small helper, SimIdentityPath, which turns the member's number into "/sim/port" followed by that number. The header documents numbers as starting from 1. I'm making the helper a free function and declaring it in the header so tests and a production driver can build the same path without repeating the format string. I considered keeping FSim as "the first" and adding a list next to it. I decided against it because then two owners could drift apart. Simulator() instead keeps its old meaning by returning the first member, or null when there is no gang or the gang is empty. SimulatorAt scans the members and compares against SimIdentityPath, so a lookup and a plug can never disagree. Saving goes through the gang as a whole, and the error text passes through as before.

Several other things have to move along with this. The backend's Plug needs to accept an identity path and a serial. Scan needs to report both. Each device needs its own condition variable so that one device's reply doesn't wake readers of every device. Close also has to guard against a handle it no longer knows. The port gains PinTo, and the stack forwards to it before Attach. That way a driver claims only the programmer at its path, and an empty pin keeps the first-listed behaviour. The destructor has to reset FSimGang after the backend and controller, because the backend holds shared_ptrs to the programmers and should let go of them first.

For tests I want a config with two programmers to plug two devices whose scanned identity paths are "/sim/port1" and "/sim/port2". SimulatorAt should return distinct programmers for those two paths and null for an unknown path. Simulator() should return the same programmer as SimulatorAt("/sim/port1"). With a single-programmer config, Simulator() should behave exactly as it does today. Saving should persist every member's chip.